A web build of the interpreter is coming, and in the browser the page's event loop has to get a turn while a script computes. As things stand, a script that computes for a long time, with no command that yields, holds the main loop the whole time. The tab then stops answering and the browser may report the page as hung. The interpreter's main loop should hand control to the host now and then during pure computation. Desktop hosts that need none of this should run exactly as fast as they do now.

Run is templated on traced and budgeted, and RunScript chooses an instantiation. If the run is traced it takes the watched path. If a statement budget is set it takes the budgeted path. Otherwise it takes the plain one. Each statement finishes with QUOREL_NEXT, which takes the budget step when budgeted, advances the cursor and jumps straight to the next statement's work. Nothing in that chain gives the host control. A long arithmetic loop therefore never lets a browser event loop run, which is the missing capability.

I'll add two virtual methods to Host: WantsPulse, returning false by default, and Pulse, doing nothing by default. Only the browser host will override them. I'll add a third template flag, pulsed, defaulting to false, and keep a countdown local to Run that starts at kPulseStatements, set to 4096. QUOREL_NEXT decrements it, and when it reaches zero it resets it and calls in.host->Pulse(). Because the flag is a compile-time parameter, the existing instantiations compile to the same code and pay nothing, so the hot dispatch path stays clean. A runtime check of the host on every statement would cost the desktop something on every step. RunScript picks the pulsed variant only when no trace or budget applies and in.host is non-null and wants pulses. Traced and budgeted runs keep their current paths and never pulse, which seems fine because those are test and fuzzing runs.

The counter is a local of Run, so it restarts if Run is entered again. That is acceptable because it is only a rate. A test should check that a host reporting WantsPulse gets about one Pulse per 4096 statements of a long loop, and that a default host never gets one.